The `repo.addDevice` call in the `Scenario` test fixture's constructor is a single line that exceeds the project's line-length limit, so it stands out from the surrounding code and probably trips the formatter check. It should be wrapped to fit without changing what the fixture sets up.

The `Scenario` constructor returns early when `withServer` is false. Otherwise it creates an `UpdateServerRepository` under `dir / "repo"`, registers device `0x40F5849A` with a descriptor, then creates the images directory and writes two bird images. The descriptor's fields are the "1300" type, "fw-2.16.0", "aaa.bbb.ccc", and the nested image list of 1234/2.15.3 and 1300/2.16.0. Because all of that sits inline on one line with the call, the line runs long. Nothing about the behaviour is wrong; this is only layout.

I'll break after the first argument and align the brace-initialised descriptor under the opening parenthesis, which matches how a formatter would lay it out. I considered pulling the descriptor into a named local, but that changes the fixture's shape for no gain. The values and their order must stay exactly the same, because the images written just after use the same values. No test changes are needed; the existing ones should still pass unchanged.